When three add-on entries are added through the add-new dialog, the main window's status bar should show each reading step (the B, C and D step texts) once for every entry, in turn, while the pages are read. The window's event loop also has to keep running during that work. Otherwise the user sees a frozen window and no progress, so each entry's steps must really reach the screen.

The existing test ThreeEntriesGiveThreeRowsLogBlocksAndSavesThenOneInstallRun checks the end state: the grid row count, the log blocks, the save, and that the direct install runs once. It says nothing about what the user sees in between. If the page reading blocks the event loop, or sets the status text without letting it be painted, the end state still passes. So I want a test that watches the status bar while the work runs. A zero-interval QTimer fires on every pass of the event loop. If it records panelText(0) of StatusBar1 each time the text changes, I get the sequence the user could actually see. It only fires while the loop runs, so it also catches blocking. Polling from inside the dialog driver would not work, because that driver has already returned by the time the reading happens.

I start the timer in the dialog driver once the dialog is active, and stop it after cmdAddNewAddon->click() returns. Recording only changes means each step is counted once per time it appears, not once per tick. For each of LangStatAddStepB, LangStatAddStepC and LangStatAddStepD I expect a count of exactly 3, one per entry. A lower count means a step was never visible. A higher count probably means the texts alternate in a way the flow should not produce. The reading code probably has to process events between steps, and that still needs a look.